A check that runs in slices now keeps a small file beside the summary, recording where it stopped. Nothing stops a folder walk from treating that file as part of the tree. It could then be reported as an addition or listed in a rewritten summary. The place file should be ignored in every folder, the same way the summary and its rewrite already are.

Right now TreeWalk::IsSummary skips two names in any folder: settings_.summaryName and the same name with "X" on the end, both compared with sameNameIgnoringCase. The slice check saves its place under a name built from the summary name. It is probably written next to the summary, so a walk would find it and count it as a tree file. I'll add one more alternative to the same test and get the name from slicePlaceName(summary). I won't spell out the suffix here a second time, so the walker and the writer can never disagree on it. That means including slice_place.h.

Case-insensitive matching carries over, which matches how the summary itself is handled. Any folder is still excluded, not only the root, as before.

A test should walk a tree that contains the place file next to the summary, and also one nested in a subfolder, with different casing. It should confirm that neither shows up as an addition or as an entry in a summary.